The header comment on the system-tray helper says that the windowing layer defines certain members and the rest are shared, but it does not say which files hold them. A reader cannot find the AppKit or headless definitions, or the shared click and progress code. The comment should name those files.

The header comment today lists the members that the windowing layer defines: the constructor, destructor, Initialize, Show/HideTrayIcon, Show/HideApplication, BringOutOfTray and OnUITick. It also says the click path and the icon's progress are shared. It never says where any of this lives. The class is spread across several files, so anyone who wants to read or change the per-platform code has to search for it. The UI core header comment is being reworded in the same way, to name its shared files and its AppKit and headless layer files. This header should follow the same pattern so the two read alike.

I am keeping the same list of per-layer members, in the same order. I will name LCInstallerSystemTrayHelper.cpp as the shared file, MLCInstallerSystemTrayHelper.mm as the app's layer, and headless/LCInstallerSystemTrayHelper_headless.cpp as the layer for tests and tools. Before committing, I still need to confirm that each of those paths actually exists. The note about systems with no tray stays as it is. The change is only a comment, so there is no behaviour to test. The one risk is a stale file name, which a grep would catch.